The main window currently owns the web fetcher and the player session. That means it has to tear down its controls, its finder and its search window by hand, so that none of them reach the fetcher or the session after those are gone. Ownership should move out of the window, with the fetcher and session outliving it, and the test fixture should build its window the same way the program does.

Today frmMain holds a web::NetworkFetcher and a player::Session as members. Because members die before QWidget's children, ~frmMain has to clean up first. It disconnects the session, deletes m_search and m_finder, takes the central widget and nulls WMP, Label1 and the other control pointers. Without that, the finder and the search window would cancel requests on a fetcher already gone, and the strip would still show a dead session. That ordering is fragile. The cleaner fix is to let main.cpp create the fetcher and session before the window. frmMain then takes them by reference, as web::Fetcher& and player::Session&, and its destructor needs only the disconnect.

This fixture header therefore has to own a fetcher and a session as well. They are declared before m_form so they are built first and destroyed after the window, and create() passes them in. The fetcher gets the "Corvana/test" agent, matching the icon test. The includes for player/session.h and web/network_fetcher.h come in here, since frmMain.h now pulls in web/fetcher.h instead of web/network_fetcher.h. Tests should check that closing the fixture's window with a search or lookup still pending does not touch a destroyed fetcher.